The post effect publishes twelve user layers, but a layered render file cannot say how each one should sit over the picture. Light layers should add, occlusion layers should multiply, and data layers and the chain's own outputs should be hidden. Today every layer appears as plain visible data. Plug-ins also have no way to read a pixel's fragments once the image is finished. Tests cannot make the image's colour buffer report a colour profile other than linear. The render API needs to cover all three, so the effect's layered output composites correctly and its colour handling can be tested.

Right now a RenderBuffer carries only its size, channel layout, pixels and name. Nothing records whether it is a user layer, how it should blend, or whether it should show. Whatever writes the layered file can only treat every user layer the same way. On the sampling side, VideoPostSample has a fragments pointer, and the comment beside it promises "the pixel's fragments (one here)". RenderFragment is declared after VideoPostCall, and its coverage is an Int32 whose comment calls it a signed 16-bit weight. BufferColorProfile always answers linear, so a test cannot make the colour buffer look like it is in another profile.

For blending and visibility, I want the plug-in to state its intent on the buffer it gets back. So RenderBuffer gains SetLayerMode and SetBitmapParameter, and the host keeps three fields on it: user, mode (default LAYERMODE_NORMAL) and visible (default true). I could have the plug-in put this into its settings container instead. But the mode belongs to the buffer, and the runner writes it into that layer's file, so a setter on the buffer fits better. Both setters return false for any buffer that is not a user layer and for values they don't know. The colour buffer can't be re-moded by mistake, and a future mode id is rejected rather than stored blindly. Modes are NORMAL 0, MULTIPLY 5 and ADD 28. The only bitmap parameter is LAYERPARAM_VISIBLE 1000, where any nonzero integer counts as visible.

For fragments, there are none while sampling: a pixel's one fragment is its finished colour. So the honest API reads them after the image is done. VideoPostCall::GetFragments(x, y, cnt) returns one RenderFragmentList per pixel, and the static FreeFragments(RenderFragmentList*&) frees them and clears the caller's pointer. That forces RenderFragment and the new list type ahead of VideoPostCall. The sample's comment is corrected to say the field stays empty while sampling. Coverage becomes std::int16_t, which matches what the comment already claims, with 256 still meaning full coverage. The host's implementation can put the lists and fragments in one MemAlloc block so a single free releases everything.

The edge cases are in the bounds. GetFragments must return null for a missing state or pixels, for cnt below 1, negative x or y, y at or past the height, and a run past the right edge. I compare cnt against width minus x instead of x plus cnt, so the sum can't overflow. It also returns null when allocation fails, and the header says so.

Other pieces change with this. The plug-in's layer table gains a mode and a visible flag per row, and publishChannel applies them. The environment, luminosity, refraction and background layers are added and visible, cavity multiplies and is visible, SSAO, bloom and vignette carry their modes but are hidden, and depth, reflectance and roughness are normal and hidden. The testing namespace gains SetColorBufferProfile(name), with an empty name meaning linear. BufferColorProfile answers that name only for the state's colour buffer, so user layers stay linear. SetStatusText gets a comment, and its body probably routes through the host's status call; that still needs a look.

Tests should check each of the twelve layers in order, both its mode and its visibility. The fixture's TearDown should reset the colour profile to empty alongside the version and settings override, so no test leaks its profile into the next. It is also worth checking that the setters return false on the colour buffer, and that GetFragments rejects a run past the right edge.